The vault encryption path derives a fixed-size key and builds a cipher from it, and these sit on the stack or in memory that nobody locks. The same goes for secrets held inside objects of other libraries. Such secrets should stay in locked memory for their whole lifetime, and still be locked while their own destructors wipe them. Otherwise they can be paged out to disk. A test should confirm this.

Today ProcessVaultBuffer takes a VaultKey returned by value from DeriveVaultKey and constructs the Cipher as a local. Crypto++ keeps the key schedule inside the cipher object, so both the key and the schedule live on the stack, unlocked. DeriveVaultKey also builds intermediate SecByteBlocks while it doubles the password. The existing locking covers our own text and vault buffers, not foreign objects. I want a generic holder that allocates raw storage, locks it before placement-constructing the object, and lets the object's own destructor wipe it before unlocking and freeing. If construction throws, it has to release and rethrow. Copying must be deleted. Key and cipher go together in one boxed struct, and the key is derived in place through a new DeriveVaultKeyInto that extends the key within its 16 bytes, so no temporaries are needed. DeriveVaultKey stays as a thin wrapper. The header comment for EncryptVaultBuffer should say where the key now lives.

The memory-lock test should box a struct whose destructor records whether its bytes are still counted as locked and then calls SecureWipe. The test checks three things: the box is locked while alive, including the key's last byte; it is still locked at wipe time; and the block is released afterwards, with VmLck back to its starting value.